The tool tests (genesis seeding a tile and the killer emptying it, the fertilizer's blue flash, tint and undo) only run against the sandbox program, ./sylvara. The lab build, ./sylvara-lab, has to behave the same, but nothing checks that it does. Both tests should run against both programs, and each run should be named so a failure shows which program broke.

Right now both tests in this file are plain TEST cases in a Tools suite. Each calls board::open(session, name), which always starts the default program. The shared board helpers are gaining a program argument to open, a SANDBOXES list holding "./sylvara" and "./sylvara-lab", and programName, which turns the path into "sylvara" or "lab". open also sets a shot prefix so that screenshots from the lab run do not overwrite the sandbox ones. Pause, Camera, Spawn, Hud and Selection are being converted in the same way, so this file should follow that pattern and stay consistent.

The test bodies can stay the same. Tools becomes a fixture deriving from testing::TestWithParam<std::string>, each TEST becomes TEST_P, and GetParam() goes into open. I could duplicate each test for the lab, or loop over programs inside one test, but then a failure would not name its program. INSTANTIATE_TEST_SUITE_P with ValuesIn(board::SANDBOXES) and programName gives each run its own readable name. Because the shot prefix depends on the program, the fixed screenshot names such as "genesis-empty" will not collide between runs. What the tests pin down is unchanged: the same tiles and tints must hold in both programs.